When the program is started with a CA file that cannot be used, such as an empty PEM file with no certificate in it, the user gets no clear report at start-up. The user should be told once, at start-up, which file cannot be used and why. Otherwise HTTPS exchanges can fail later with no obvious reason.

Program is built from a folder and an options struct that has `registrar` and `caFile`. I want the CA file checked when Program starts. If the file cannot be used, one message should go to the desktop. It should name the file path and give the reason. Reporting at construction, rather than at each failing exchange, means the user sees it once and not once per query. The message needs the Chinese prefix "证书文件无法使用：", then the path, then the reason in full-width parentheses. The path is a GBK Text and has to be converted for display. The reason text probably comes from a CA-file check in the http layer, which still needs a look.

The test writes an empty `empty.pem` into the temp dir and passes its system path as `caFile`. It then expects exactly one message: the prefix, the path converted with `gbkToUtf8`, and "（no PEM certificate in it）". Comparing the whole message vector pins down both the wording and that the message appears only once.